Searches on a card's title or elements go through the folded keys kept in tblCerca. The byte-containment test used there should be one that the catalogue's SQL layer defines, so these searches find exactly the cards that the folding LIKE search finds, for any text.

SearchClause turns a title (sMain1) or elements field search into a subquery on tblCerca. It folds the text with store::FoldedText, writes it as a hex blob literal, and today tests it with instr([kTitolo] or [kElementi], X'…') > 0. Built-in instr depends on the types of its arguments. With two blobs it compares bytes. Otherwise it treats both as text, so a blob needle is read as text and positions count characters. The folded keys are meant to be compared as plain bytes, so I would rather not depend on how the column is stored. I will switch to a contains([col], X'…') predicate. I assume the connection registers it as a pure byte-containment check, and that registration still needs a look.

The clause keeps its shape. The column choice and the hex encoding stay as they are, and an empty text still falls back to LikeSearchClause. The expected strings in the SearchClauses test have to change to the contains form. SearchesFindExactlyWhatTheFoldingLikeFinds should keep checking that results match the LIKE search, including texts such as "'", "[", "SS", "\u212A" and "œ".